In the observation window, when I point at a day on the graph and then pick another crop in the produce list, the display area keeps the old crop's date, file path, comment and picture for that day. It should switch to the chosen crop's picture and comment for the same day, so the area never shows one crop's record under another crop's name.

Today pctGraph_MouseMove fills txtDate, txtFilePath, txtCommentD and the picture from CropShown() for the hovered day. That only happens when the pointer moves. cmbProduce_Click changes ObserveIndex and calls RefreshForCurrentDate, but nothing redraws the pointed-day area, so it goes stale. I plan to move that fill-in into a helper, ShowPointedDay. It will read ObserveHoverMonth and ObserveHoverDay with ChartYear(), and both the mouse move and the crop click will call it. I could replay a fake mouse move, but that would need the last x position. The stored hover month and day already name the day. The click should only refresh when both are nonzero, so that no day pointed at means no change. The index may stay the same while the list is reordered, so the refresh should not depend on the index changing.

The test is for this file. It sets up two crops: the first has a comment on 2001-07-10, and the second has a blue picture for that day. It hovers that day, then presses Down on cmbProduce. It should find an empty comment and a blue pixel in pctPicture, which shows the second crop's data.